The office task runner offers two ways to call it: one that takes separate finished and interrupts callbacks, and one that takes a hooks struct. Callers should have a single entry point, with the header comment matching it, so there is no duplicate API to keep in step.

Right now runOfficeTasks has an overload that takes `finished` and `interrupts` as separate std::function arguments. All it does is copy them into an OfficeTaskHooks and forward to the hooks-based overload. The header still documents the old parameters by name, so the comment describes the wrapper and not the real function. The wrapper adds nothing. It only keeps two signatures alive and lets the documentation drift. So I'm dropping it and keeping the OfficeTaskHooks form, which can take more hooks later without changing the signature again.

The header declaration goes, and its comment is reworded to refer to hooks.interrupts() and hooks.finished(index, run). The behaviour described stays the same. Any caller still using the three-callback form has to build an OfficeTaskHooks instead. That probably means the tests and the command that drives the office, and I still need to look for every such call site. Missing hooks already fall back to 0 for interrupts in the remaining overload, so callers passing only finished still work. A test should check that hooks.finished fires once per task with the right index. It should also check that interrupt counts of 1 and 2 still stop new starts and send SIGINT when passed through hooks.